The canvas and scroll-area window classes each carry their own copy of the same registration code and the same static window procedure, which binds the object to its window and forwards messages. This duplication should go, leaving one shared way to register such windows and route their messages, with behaviour unchanged.

Today CanvasWindow and ScrollArea each fill a WNDCLASSEXW by hand and each define a static procedure. On WM_NCCREATE that procedure takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Later it reads the pointer back, falls to DefWindowProcW while it is null, and otherwise calls the private handle. The two copies differ only in the class type and name and, for ScrollArea, the COLOR_BTNFACE background and a second class it registers for innerProcedure. I am moving this into a shared header with a registerWindowClass helper and an ownedWindowProcedure template. For that, the template has to reach hwnd_ and handle. So I make attach(hwnd) and handle public on both classes, and the static procedure members go away.

I am not making the template a friend, because public members keep the template generic. ScrollArea's innerProcedure stays as it is and registers through the same helper with the face brush, since it keeps its own routing.

Things to check:
- The helper must still set the arrow cursor and give the canvas no background brush.
- The canvas class must keep leaving CS_DBLCLKS off, as its comment requires.

A test should confirm that both classes still register and that messages arriving before WM_NCCREATE still reach DefWindowProcW.